Building, bridge, helicopter and plane enemies each have their own parameter class (EBuildingParams, EBridgeParams, EHelicParams, EPlaneParams). All four read the same kind of data from a params.xml, and only the default hull differs. Keeping four near-identical types is duplication that can drift apart. They should become one shared type, with bridges still defaulting to a hull of 100 and the others to 80.

Today the ground-enemy test builds EBuilding from an EBuildingParams, both a bare default one and a copy of images->buildingParams[0] with its shadow offsets zeroed. The Images holder keeps separate arrays typed as EHelicParams, EPlaneParams and EBuildingParams, plus a unique_ptr to EBridgeParams. From the params tests, bridges default to hull 100 and the others to 80. Since the fields (hull, collisionCircles, collisionPoints, shadowX/shadowY) line up, I'll fold them into one EnemyParams. It defaults to hull 80, and a bridge constant is passed where Images loads dat/bridge/params.xml. I prefer that to a subclass per kind, which would keep the sprawl I want gone.

In this test file only the include and the two local variable types change. The shadow test still needs copying, so EnemyParams must stay copyable. Elsewhere, EBuilding's constructor and its stored pointer, the forward declarations in the Images header, the includes and the params and loader tests all move over. The tests should pin down that an empty node gives hull 80 by default and 100 with the bridge constant. They should also check that shadowX is 0 without a val and that a broken or missing file still raises BrokenInstallation naming the path.